When the process ends while the library's threads still run, the library's static message queue is still torn down. Its containers, connections and buffers are freed even though those threads were ended mid-update, possibly holding a lock, and pending pipe I/O may still land in those buffers. That can crash or corrupt a process on its way out. When the process ends, the queue should be left completely alone. A real unload after TermApplication should still stop it cleanly, and every entry should refuse work once unloading starts.

Today gQueue is an ordinary static MessageQueue. Its destructor sets gFinalised. If gProcessEnding is set, it calls Abandon on delivery_ and outbox_ and returns. Returning early does not stop the member destructors, though. For the outbox, Abandon detaches the thread and sets abandoned_ so ~PipeOutbox skips Stop, but the members still get destroyed: maps, mutexes, read buffers. A killed thread may have been inside one of those containers or holding mutex_, and the kernel can still complete an overlapped read into a buffer we just freed. The only fix is to run no destructor at all in that case.

Simply leaking the queue with new would handle process exit, but it would also leak on a real FreeLibrary after TermApplication. So I construct the queue in aligned static storage with placement new. A small non-copyable teardown object, defined after it in the same unit, sets gFinalised and calls ~MessageQueue only when gProcessEnding is false. That keeps Instance returning nullptr in both paths. ~MessageQueue becomes just Stop(), and Abandon disappears from PipeOutbox (the delivery side probably loses its own Abandon in the same way). This depends on the library pinning itself while its threads run, so a FreeLibrary without TermApplication never reaches the teardown with threads left to join under the loader lock. The outbox takes that reference in Start and releases it at the end of Stop, outside mutex_, because the release can take the loader lock. I still need to check where gProcessEnding gets set.

Tests should cover four cases. Ending the process with reads pending must not crash. FreeLibrary without TermApplication must keep the module loaded. TermApplication followed by FreeLibrary must unload cleanly. Entries must refuse work after teardown.